Loading recordings for playback, the raw view and the event search holds more memory than it needs, and rebuilding a temporary index costs more disk work than it should. The compact load behind the search reserves room for every index record when only channel-0 pictures are kept, and the search holds the entries of many recordings at once. A rebuilt index replacing an older one makes the file system start writing it out immediately, though it is only a cache. When that replacement fails, the message gives no real reason. Big tables should also be set up for large-memory handling before they are filled.

The big per-recording tables are sized up front. LoadPlayback reserves one QV_FrameIdx per record and LoadRaw calls entries.assign with the record count. RebuildTempIndex reserves a byte buffer that can reach 36 bytes plus MAX_INDEX_RECORDS headers. None of them tells the platform these are large, long-lived tables. I want the advice from the new platform/LargeTables.h applied to each buffer right after its reserve and before the records are written into it. That order matters in LoadRaw: assign value-initialises every element, which touches every page before any advice could help. So I split it into clear, reserve, advise, then resize. The reserve sets the capacity, and resize then fills within it without moving the data. The advice covers capacity times sizeof(QV_FrameIdx), or the QByteArray's capacity for the index buffer.

LoadCompact is where real memory goes. It reserves index.RecordCount() entries but keeps only records for which TypeOf is FRAME_VIDEO and ChannelOf is 0. Other channels and other record types are skipped, so most of that room is never used, and the event search keeps one of these vectors per recording. Shrinking the vector afterwards would mean a second allocation and a copy. Counting first is cheap when the whole index arrives in one piece, which is the usual size. So on the first call, if count equals RecordCount(), I count the pictures and reserve exactly that many. If the index comes in several pieces, only the first piece is visible at that point, so I keep the old full reservation rather than read the file twice. One predicate, isPicture, serves both the count and the filter, so the two cannot disagree.

In the same loop I stop filling a scratch QV_FrameHeader just to get the zone offset. Instead I pass the seconds at offset 17 and the UTC offset at offset 21 straight to the clock, which needs an OffsetMinutes overload taking those two values; I still need to check whether it exists. The order check uses the reference that emplace_back returns. I also call index.Visit on the path FindRecordingFile already found. The current code looks the file up again through VisitIndex with IndexFallback::None, and since no fallback is wanted, going direct avoids the second lookup.

For the rebuilt index, the problem is the rename. Renaming a new file over an existing name makes some file systems start writeback of the new file at once, as protection against zero-length files after a crash. This index is only a cache of the data file: one cut short by a crash fails the index checks and is rebuilt. So when a stale index with the target name exists, I unlink it first and ignore ENOENT. The name comes from the data file's path, so the file removed is one we made. Between the unlink and the rename, a reader finds no index and rebuilds, which is the same path it takes for a missing index.

The error text is also wrong today. A failed rename reported file.errorString(), which says nothing about rename. Now open, write and flush failures keep errorString(), while unlink and rename failures report strerror(errno), taken straight after the failing call. That needs cerrno, cstring and unistd.h.

Tests should cover the following. A rebuild over an existing stale index leaves the new index in place and readable. A compact load of an index mixing channels and record types yields exactly the channel-0 pictures in order, and its capacity equals their count when the index is read in one piece. An index read in several pieces still loads every picture. LoadRaw and LoadPlayback keep their current contents.